The tz360-cli tool cannot bring in data from an old Access .mdb database today. Users who are moving off the legacy database need a command-line way to import that data into the current database. The command is "import-mdb", and it should show up in the usage text.

Today main in the CLI dispatches on args[0] to export, retrieve, copy-db and the other commands, and anything it does not recognise falls through to "unknown command" and prints usage. Nothing handles an .mdb source. The copy-db code already holds the row-by-row writing logic: the Row struct and the TableWriter class, which prepares the inserts and batches kRowsPerInsert rows per statement. An importer needs the same thing. Writing a second copy of that would drift from the first, so I am pulling Row out as a shared CopyRow and moving the writer somewhere both commands can use it.

In this file the job is small and follows the existing pattern. I include cli/ImportMdbCommand.h, add tz::importMdbUsage(out) to usage() between copy-db and flush-journal, and dispatch "import-mdb" to tz::importMdbCommand with args.mid(1), out and err. The command's exit code is returned unchanged. A test should check that "import-mdb" reaches the importer and does not hit the unknown-command path, and that the usage text lists it.